Mediacheck cannot yet hold a disk to the SHA256SUMS manifest that mediakit writes at its root. When a disk carries one, the loaded medium should keep the manifest's text and the SHA-256 of every file. A later check can then catch files that changed after layout.

Today LoadMedium hashes only the launcher and the notice libraries, and only while it reads them. Every other file is read without being hashed, so neither MediumEntry nor Medium has anything to compare with a manifest. I want one hash per file, taken in the same read pass, instead of a second walk over the disk. Each file's bytes then pass through the Sha256 once. Before the loop I check whether the walked files include kManifestFile at the root. If they do, every read gets the hasher, and the digest goes into entry.sha256. The launcher and library paths reuse that same digest rather than calling Sha256End a second time. The manifest itself is read whole up to kWholeFileLimit. It goes into manifestText, and manifestCut records whether it was truncated.

Edge cases: a disk without a manifest must keep empty sha256 fields and no manifestText, so unmanifested media cost nothing extra. A cut manifest has to be flagged, not trusted. Only the file at the root counts; a SHA256SUMS inside a subfolder does not. Tests should pin down several things. A manifested fixture should give every entry a digest that matches its bytes. A disk without a manifest should leave the fields empty. The launcher's SHA-256 should not change either way. The image tests probably need to map SHA256SUMS into the ISO and write the fixture's manifest first.